When a start-up page is shown so the reader can interact with it while it draws (such as page 1 of the thermodynamic square, which waits for Step button clicks), it is visible, but the form still treats the start-up page as current. Printing or paging during that wait acts on the wrong page, and the arrows don't fit the page on screen. The page in view should be the current one while it waits. Afterwards, start-up should return to its original view, unless the reader has paged away, in which case the reader stays where they went.

Right now Form_Load only toggles box visibility for an interactive start-up page. CurPage stays at the start-up page, and cmdGo_ and cmdBack_ stay as they were. Anything that reads CurPage during the wait, such as Forward, back or printing, works from the hidden start page. After drawing, the loop shows box CurPage again without restoring anything else. ShowThisPic already does the right bookkeeping: it sets CurPage, shows the box and sets both arrows. But it also redraws pages listed in redrawnWhenShown, and I don't want that in the middle of drawing. So I'll split the bookkeeping into a private showBoxes, used by both ShowThisPic and the start-up loop.

Before drawing, I'll save CurPage and whether each arrow is visible, using isVisibleTo(this). After drawPage, if CurPage still equals n, the reader stayed on the page. In that case I'll restore CurPage, the box and both arrows to their saved state. If the reader paged away, I'll leave everything where they put it. A test should record CurPage inside duringPage and expect 0, 1, 0. It should check that both arrows show on page 1 and that the start view is restored afterwards. A second run should call Forward from page 1 and expect to end on page 2.